Several parts of the main window's user interface do nothing today. Only Exit, Instant, Send and Clear Text in the menus work; Connect, Disconnect, Get All Text, the computer and "all" entries, and the indexed entries of the "n" and quick-message menus are dead. Pressing Enter or leaving the first text box, entering or leaving either combo box, and typing into the recipient box do not reach the form's handlers. Opening a combo's drop-down list should not count as losing focus. When the window closes, or a test harness is torn down, late focus events must not reach a form that no longer exists.

Right now `BuildMenus` connects a menu action only when its control matches one of four hard-coded entries: `mnuExit`, `mnuInstant`, `mnuSend` and `mnuTextClear`. Every other item is built and bound for its caption and state, but its `triggered` signal goes nowhere. `eventFilter` watches only `text3_`, `label2_`, `text4_` and the main window. Text1 and the two combo boxes get bindings for their values, but they produce no key or focus events for the form.

For the menus, I'd rather not grow the window-side table. The indexed arrays (`n` and `mnuFastMes`) need the item's index, and the form already owns all of its menu controls. So every action will call a single form entry point, `Form1::Menu_Click(*item)`, and the form picks the handler by name or identity. The window no longer has to know which handlers exist. The lambda captures the `item` pointer, which comes from the form's own menu layout, so it stays valid while the form is bound.

For the widgets, I'll keep pointers to text1, combo1 and combo2 and install the window as event filter on them. Text1 sends `Text1_KeyPress(13)` on Return or Enter and `Text1_LostFocus` on focus out. The Enter key is not consumed, so the line edit still gets it. Combo1 sends GotFocus and LostFocus, and combo2 sends LostFocus. Any key press on combo1 that carries text goes to `Combo1_KeyPress` and is swallowed (the filter returns true), because typing there is meant to continue in the message box and must not be entered into the recipient field. Keys without text, such as the arrow keys, still reach the combo.

Opening a combo's list moves Qt focus to the popup with `Qt::PopupFocusReason`. To the user that is not leaving the box, so I'll compute `focus_in` and `focus_out` once, leaving out popup reasons, and use them everywhere. That also changes the existing Text3 and Text4 GotFocus checks, which currently react to any FocusIn, including one that comes back from a popup.

The new focus handlers bring a teardown problem. When the widgets are destroyed they can still emit FocusOut, and if the core has already gone, `Deliver` would call into a dead form. I'll add an `Unbind` that clears `form_` and `listener_`, and make `Deliver` and `Sync` return early when `form_` is null. The `eventFilter` branches already check `form_`, and the main-window branch checks `listener_`. Callers have to use it. In `main` it is needed on the early quit after `StartupSequence` and after `app.exec()`. The `Client` and `GuiBench` harnesses get destructors that call it; the destructor body runs before their members are destroyed, so the core is cut off first. Any other place that owns a `MainWindow` next to a form probably needs the same treatment, and I still need to check for them.

Tests should pin down several things. Triggering Connect, Disconnect, Get All Text and an indexed `n` or `mnuFastMes` entry reaches the right handler with the right index. Return in Text1 calls the key handler with 13. Opening and closing a combo's drop-down does not fire LostFocus or GotFocus. A printable key in Combo1 is handed to the form and does not change the combo's text. Destroying a harness while a bound widget holds focus does not call into the form.